The clipper's three-phase sub-sample sums are its hot loop, and on processors with AVX-512 they still run through the four-wide AVX2 path, so half of each vector register goes unused. On those machines I want the sums to use the full eight-double width, picked at run time as the AVX2 choice is now. Other machines must keep their current path and results. The output must not depend on how a block of inputs happens to be grouped, and any rounding difference from the wider path must stay within ordinary floating-point tolerance.

Today `foldedSums<S>` is written directly against `Quad`. It clears three accumulators per input (even, odd, and the phase-2 sum), then walks half of the taps four at a time. On each step it loads twelve interleaved taps, reads a forward run of history and a mirrored run, which it reverses with `__builtin_shuffle` and a `QuadIndex`, and multiplies and accumulates. At the end it adds the four lanes pairwise. The constructor chooses `threePhaseSums` from `machineHasAvx2()` and builds `interleavedPhases` in groups of four taps: sums of phase 1, then differences, then half-sums of phase 2. The layout and the kernel share the width 4 as a plain constant.

The fold itself does not depend on the width, so I want one body that takes the vector type, the index type and the lane count W as template parameters. The tap stride becomes 3·W, the mirrored load starts at `last - j - (W - 1)`, the reversal index is built as W−1−lane, and the horizontal add moves into a small `laneSum` that handles both 4 and 8 lanes pairwise. Loads go through a memcpy helper so they work at any alignment. `foldedSums<S>` then becomes a thin wrapper that uses `Quad`, and the existing callers keep the same instantiation. I prefer this to a separate hand-written eight-lane copy, because two copies of the fold would drift apart. The wide entry point is a single function marked `target("avx512f,fma")`, so the rest of the file can still be compiled without AVX-512. It processes inputs four at a time and then one at a time, and with 32 zmm registers the twelve accumulators fit easily.

The tap layout has to match whichever kernel is chosen. So I add a `tapGroup` member that starts at 4. After the existing choice, the constructor switches to the wide sums and a group of 8 when the new `machineHasAvx512()` check passes. That check also requires AVX2. This switch must happen before `interleavedPhases` is filled, and that loop then steps by `tapGroup` instead of 4. The choice of function and the layout are made together in one place, so they cannot disagree. The header comment on `interleavedPhases` needs to mention eight as well. I still have to confirm that `threePhaseSumsWide` matches the `ThreePhaseSums` signature exactly, including `noexcept`.

On edge cases: both the fold loop and the layout loop assume that `tapsPerPhase / 2` is a multiple of W. For W = 8 that is a stronger condition than before, so I need to check the constant and probably add a static assertion. The mirrored run's lowest index is `tapsPerPhase - j - W`, which stays at or above the midpoint, so the two runs do not overlap. In the wide function, a count `n` that is not a multiple of 4 ends in the one-input tail. Because each input's sums follow the same steps whatever S is, the result for an input does not depend on where it falls in the block.

The eight-lane accumulation groups terms differently from the four-lane path, so results on AVX-512 machines will differ in the last bits from AVX2 and portable results. That is acceptable, but tests must not expect the paths to agree bit for bit.

A test should compare the wide sums with the portable ones on random history within a tight relative tolerance, for several values of `n`: 1 through 3, 4, and values that leave a remainder. It should also check that the sums for each input are bit-identical whether that input is computed in a group of four or alone. Where the machine lacks AVX-512, the test should skip the wide comparison but still confirm that the four-wide path is unchanged.